Carbon dioxide written by a quantum-chemistry program, with atoms about 2.4e-5 Angstrom off the line of the oxygens, must still count as linear. Otherwise it is counted as having six translations and rotations instead of five, so one real vibration is lost in the force-constant conversions.

The straight-molecule tests only cover exact lines in various orientations. Real output files round coordinates. For the CO2 geometry I have, the smallest principal moment is about 1.2e-10 of the largest. A molecule like that must still come back linear from MolIsLinear. The F3C/F3n conversions ask MolIsLinear whether to treat 5 or 6 modes as external. If rounding noise makes the answer nonlinear, one real vibration is zeroed, even on a linear saddle point. I probably need to check that MolIsLinear compares the smallest moment to the largest with a relative tolerance that covers this rounding, rather than testing for zero or a tight absolute bound.

I'll put the exact rounded coordinates, with O, C, O masses, into the existing Inertia test, right after the rotated straight molecules. I'll assert MolIsLinear returns 1. Water stays the bent case that returns 0, so a looser tolerance is still pinned against calling everything linear. One of the conversion tests uses the same CO2 geometry.